Several locomotive geometry numbers live as private literals in separate source files. These are the eccentric rod end and the expansion-link foot pin in the valve-gear code, and the slide-bar start and cylinder span in the body code. They should sit with the other shared dimensions so every part reads one value and parts cannot drift apart.

The shared dimensions header already holds kLeverPivotZ, kLeverArm and kRadiusRodLength. The rest of the linkage numbers are scattered. The valve-gear file keeps kEccentricRodEnd and kLinkFootPin as file-local Vec2 values, and their second component means z. The body file hardcodes 9.2 and 11.3 for kCylinderX0 and kCylinderX1, and uses 5.7 as the slide bars' start. I move them all into the dims namespace. The rod end and link pin are a fitted pair, so their least-squares comment moves with them. I give them a small PinXZ struct with x and z fields, so callers stop reading .y for a height. The values stay exactly the same.

The valve-gear file can pull the names in with using-declarations. Each .y becomes .z in makeEccentricRod and makeExpansionLink. The body file takes its cylinder ends and the slide-bar start from dims. The 5.75 motion bracket stays a literal. A test should check that the rendered models are unchanged, that is, identical vertices for the rod, the link, the cylinders and the slide bars.